Undoing a rename run in a folder whose file system ignores letter case (FAT, exFAT, SMB shares) can go wrong when the folder is reached through FUSE. Undo is meant to notice case blindness and then treat names case folded, as the run did. Through FUSE, each spelling of a name can get its own inode number, so undo never notices. The folder should be recognised as case blind whatever inode numbers it reports.

Today `scanFolder` first calls `detectCaseBlind`, which walks the journal's files. For each `oldName` it builds a second spelling, either `PlatformFiles::foldedName` or the lower-case form. It identifies both spellings with `IdentifyEntry` and calls the folder case blind only when both match on device and inode. That test fails when FUSE gives each spelling a number of its own. It also depends on `oldName` still existing, and after a run that is often not so, so the loop skips it. I stop comparing identities. Instead I take a name the folder actually lists, form its other spelling, and check that the folder does not list that spelling. If opening it still finds an entry, the file system must be folding case.

So `scanFolder` first gathers the names that round-trip into a set. It passes the set to `detectCaseBlind`, and only afterwards fills `m_taken` through `key`. The order matters because `key` probably depends on `m_caseBlind`. A name whose other spelling is listed too is skipped: in a case-sensitive folder both are real, separate files, and finding one proves nothing. Names with no other spelling are skipped as well. The first name that qualifies decides, and an empty folder leaves the flag as it was. The header declaration changes to take the set. The case-blind test rows and the run's `entryCount` need adjusting. A test should pin down that a renamed run on a case-blind folder is taken back fully, in both keep and overwrite modes, including a run cut off part-way.